The test step that completes a scripted login always delivers a login completion that names no link. Tests now need logins that land on a particular link, such as a reconnect's link that a time-out already counted lost. So the step should optionally say which link the completion names. Existing callers must keep working unchanged.

Today completeLogin delivers a LoginCompletion with an empty value set and context 7. It then checks that the login's first data request is the query of the day's orders and answers it with the rows. A new panel test sets the session's link to 5, 6 and 7 and needs the completion to carry a "link_serial" matching that link. That is how the account decides whether the login is on a link it counts lost. Without that value, the step cannot stand for those logins.

I am adding a trailing unsigned link parameter, defaulted to 0 in the header, so existing calls keep their behaviour. When link is nonzero, I put a "link_serial" entry holding its decimal string into a FakeEngineSink::Values list and deliver that. When link is 0, the list stays empty, just as now. I chose 0 to mean "name no link" rather than a separate overload, which keeps one path. A test should check that a nonzero link puts its decimal string under "link_serial", and that a call passing 0 or leaving the argument off still sends the empty completion.